The backup checks the databases in use with the restore's own check. A file it could not read is refused before the copy, which should meet and report it. The restore's refusal also wrongly promises that a missing version row is fixed at the next start.

Right now cmdBackUp_Click calls CheckRestoreSources, which runs CheckDatabase with DatabaseUse::Restore and collects every wrong line. That has two effects. A source that was missing, held by another program or still being written is refused in the backup's pre-check, although the copy would meet it and report it. And the version-row text "its next start brings it up to date" is reached only through Restore, yet a set the restore refuses is never started on. I plan to add a Backup use that checks exactly as Restore does, except that only it carries the next-start wording. A CheckBackupSources wrapper then keeps only lines whose check.error is 0. wrongWith and the WAL test have to treat every use other than Jobs as strict.

A shared helper keeps the two source checks from drifting apart. While looking at this I also need to fix checkIntegrity. Its failure must be raised before ignore_check_constraints is reset, because that reset clears the engine's message. The backup test should pin down two things. The backup's line carries the promise. The restore's line ends right after "has no version row".